The sources are no longer formatted consistently with the project's current formatter settings. Code laid out for a narrower line width sits beside lines that already run past it. The screenshot-shooting helpers show both problems: long string literals and lambdas are wrapped awkwardly, and a couple of statements in the update-banner shot overrun the limit. Running the formatter produces noisy, unrelated churn in every later change. The tree should match the current formatter output exactly, with no change to behaviour, captured text or screenshots, so that a format check passes cleanly.

This file builds fake pipeline outputs and drives the main window to take screenshots. Its layout does not match what the formatter now produces. In `richOutput` the `editorNotes` initializer splits its vector across two lines even though it fits on one line after the assignment. In `talkingMinute` and `shootEditors` the long `QStringLiteral(...)` blocks are indented under an old wrapping style, and `.split(QLatin1Char(' '))` hangs far to the right. In `shootUpdateBanner` the `config.install` assignment and the `config.lookup` lambda are each a single line that runs past the current column limit. The code has drifted, partly written for a narrower width and partly not wrapped at all. The sibling test and view files show the same pattern: calls such as the `makeOutput` lambda signature and the `row` helper lambda are broken across lines they now fit on.

The cause is probably a change in the formatter configuration toward a wider column limit that was never applied across the tree. I will not hand-edit layout to taste. I will run the formatter over the affected files and accept its output, because any hand-tuned layout would be undone the next time someone formats the file. The alternative is to leave these files alone and only reformat lines as they are touched. That keeps the churn spread across unrelated work, so a single formatting-only pass is cleaner.

The output has some effects that look odd but are correct. A wider limit does not always mean fewer lines. The two overlong statements in `shootUpdateBanner` get longer. The `InstallLocation` initializer breaks after the `=`, and the `lookup` lambda opens a body block so its `return` sits on its own line. The `QStringLiteral` chains in `talkingMinute` and `shootEditors` also grow by a line, because the formatter now puts the call on its own line after `const QStringList text =` and indents `.split` under it. These are the formatter's choices, and I will keep them as they are.

The main risk in a whitespace-only pass is the string literals. The paragraphs of sample speech depend on adjacent-literal concatenation, and each fragment ends with a trailing space before the next begins. If a space is lost, two words fuse together. The word list that `talkingMinute` cycles through with `i % text.size()` would then change, and so would the transcript in the screenshots. I will check that every fragment's text is byte-identical and that only indentation around it moves. The same care applies to the command strings built in the end-to-end batch test's `makeSpoken`, where `+` concatenation is re-wrapped.

No logic changes anywhere. The advisory ranges and texts, the version `"0.1.0"` against the offered `"1.3"`, and the fake paths stay exactly as they are. The other formatted files get the same treatment: the batch views test, the batch end-to-end test and `BatchResultsView`. Other sources in the tree probably need the same pass, and I still need to check which ones the formatter would touch.

For verification, running the formatter a second time must be a no-op, and the project must build. The batch view tests and the end-to-end batch test must pass unchanged. The screenshot tool should produce the same images, which confirms the sample transcript text was not altered. No new test is needed, because the format check itself pins down that the layout stays in this form.